The text engine's nested type for "what to lay out" is called `Spec`, and `spec` is used all through the engine and in the painter that fills it. The string formatter, meanwhile, has its own unrelated `Spec` struct for a parsed `%` directive, with parameters and variables named `spec`. Two different ideas share one word, which makes the code harder to read and to search. The text engine's input should be called a text request, and the formatter's parsed unit a directive. This is a pure rename: layout, measuring, drawing and formatting must behave exactly as they do now.

The text engine takes a `TextEngine::Spec` describing the text, attributed string, font, line limit, alignment, line break mode, width and max height. Its helpers `wraps` and `clipsOneLine`, and the members `createLayout`, `shownExtents`, `measure` and `drawInRect`, all receive it as `spec`. `drawInRect` copies it into a local `laid` and sets the width from the rect, and the max height too when it is negative. The painter's `drawText` and `drawAttributedText` each build one and hand it to `drawInRect`. Separately, the formatter keeps a file-local `Spec` holding flags, width, precision, length and conversion, plus a `cSpec` method that rebuilds a C format string. The `cformat` template takes its format string as `spec`, and `padded` takes the parsed struct as `spec`.

The trouble is naming, not behaviour. A search for `Spec` or `spec` returns two unrelated concepts. In `cformat` the name even stands for a raw format string, not a parsed struct. "Spec" also says little about what the text engine is given. The caller is asking the engine to measure or draw some text, so `TextRequest` fits, with `request` as the variable. A parsed `%...` unit in a format string is commonly called a conversion directive, so `Directive`, `directive` and `cDirective` fit the formatter.

I rename rather than just moving one of the types into another namespace. Namespacing would remove the clash for the compiler but not for someone reading or grepping. Both names are vague, so each gets a precise one. I keep `TextRequest` nested in `TextEngine`, as `Spec` was, so callers write `TextEngine::TextRequest`. I also leave `drawInRect`'s local name `laid` alone, since it already reads well.

Nothing in the logic changes. The wrapping threshold stays the same, as do the one-line clip rule, the ellipsize paths, the `+ 0.01` height tolerance and the padding by UTF-16 length. I have to rename every reference inside the bodies and not just the signatures, or the code will not compile. I should be careful in `createLayout`, where `spec` appears in many conditions, and in the formatter's `switch` on the conversion. The header declarations of `measure`, `drawInRect`, `createLayout` and `shownExtents` must match the new parameter type. The struct's comment, which explains that `attributed` replaces `text`, still applies.

Beyond the painter, anything else that builds a `TextEngine::Spec` will stop compiling. A label view, a sizing helper or tests probably do this, and all of them still need a look and an update. The compiler will catch any I miss, since the old type name no longer exists. Because the formatter's struct lives in an anonymous namespace, its rename stays inside that file.

For tests, there is no new behaviour to pin down. The existing text measurement, truncation and format tests should pass unchanged once they use the new type name. They will then confirm that the rename did not alter results such as measured sizes for wrapped and clipped single lines, ellipsized multi-line output, or padded `%` conversions. A clean build across all targets is the main check that no reference to the old name survives.